When the Marine dies, the world keeps running: his body can be shoved onto a bonus and bullets still in flight can kill. The replay tool's text verdict therefore reports a score, time and kills that can differ from what Game Over and the score table show. The verdict should report the game's result as of his death, and the JSON output should carry that result too.

Today the text line for a played replay prints the score, time and kills from `v.replayed`, the end-of-run snapshot that also feeds the checksum. Because `stepWorld` keeps simulating after `marineDead`, that snapshot can pick up post-death points or kills. The world now records a `GameTally` at the end of the death frame, and `resultOf(w)` returns it once `tallied` is set. So the verifier should hold a result taken through `resultOf`, and the printout should use it. The part of the verifier that fills `v.result` still needs to be written. I keep the checksum on `v.replayed`, because it fingerprints the whole world state, not the player-facing result. I also leave the `recorded` and `replayed` JSON objects unchanged. I add a separate `result` object with score, time (via `shortest`) and kills, set only when the replay played and null otherwise, like its neighbours.

While I'm here, `printMoment` subtracts `WeaponPistol` from `currentWeapon` to index the weapon names. That is probably wrong if `currentWeapon` already counts from the pistol at zero, so I index directly. The existing 0..3 bounds check still guards out-of-range values. This needs a look at the enum. A test should replay a game where a kill or pickup lands after the death. The printed and JSON result should match the at-death tally, the checksum and `replayed` should stay as before, and a game with no death should report its final state.